The page's MediaBox is written with the general number formatting. Its output depends on the page size, so the same size can come out with different text. Print servers and tests that read the box back expect a fixed form. Write the MediaBox width and height with exactly three decimals every time.

Right now TDocument::EndPage builds the page dictionary by concatenating Number(pageWidth_) and Number(pageHeight_) into the MediaBox array. Number is probably the general-purpose formatter used for content streams, which likely trims trailing zeros or varies precision. That makes the box text differ with the page size, and consumers that parse it back expect one fixed shape. I don't want to change Number itself, because other output probably depends on its compact form. Instead I format the box on its own with snprintf and "%.3f" into a local buffer. A thousandth of a point (about 0.35 µm) is far finer than any real page needs.

The buffer is 96 chars, which is plenty for two three-decimal numbers of any realistic page size. snprintf truncates rather than overflowing anyway. The rest of the dictionary, including the resource dicts and /Contents, stays as it is. A test should check that an A4 or Letter page yields "/MediaBox [0 0 595.276 841.890]"-style text with exactly three decimals, including trailing zeros on integral sizes.